When a snapshot is asked for while another one is running, callers get control back at once and behave as if their snapshot had already been taken. Log Now drops the busy pointer too early, and the scheduled timer restarts while its own snapshot is still waiting, so one click can set off an endless chain of snapshots. Callers should wait until their own snapshot has really been taken.

Today `takeSnapshot()` on the logging window takes no arguments, and the interface says that a request made during another snapshot simply follows that one. On the real form it calls `LogFilesNow()`. When that request is only queued, the call returns right away. Whatever runs after it (resetting progress, re-enabling the timer, clearing the busy pointer) then runs too soon. The fix I'm making is for `takeSnapshot` to take an `afterwards` callback that runs only once the snapshot has actually been taken. The runner stores every waiting callback and calls them after the snapshot that answers them. I prefer this to keeping the flag, because a flag can't tell which caller is waiting for which snapshot.

The test window fake has to match the new signature. By default it should still snapshot immediately, run `duringSnapshot`, and then call `afterwards`. It also needs a way to hold requests: with `holdSnapshots` set, it logs "snapshot queued" and stores the callback. `finishHeldSnapshots()` then takes each held snapshot, counts it and journals it before running its callback. With that, tests can check that the timer stays disabled and that the busy pointer stays up until the held snapshot finishes.